The debug overlay that outlines live attack boxes and the guard pass that checks hits against the victim each decide for themselves when a hit window is live and how far a striking part's box is grown by the fighter's margin. The rule is written out twice, so the two can drift and the overlay could draw boxes that the hit test no longer uses. Both should rely on one definition of the live-window rule and one definition of the margin growth, so that what is drawn always matches what is tested.

Right now the hit file has a local `grown` helper inside its anonymous namespace, and `guardPass` returns early unless `attacking == 1` and spells the rest of the live-window test inline: positive `damage`, and `firstFrame <= frame <= lastFrame`. The overlay's `attackBoxes` repeats that frame and damage check, has its own early return on `attacking != 1`, and grows the world box by hand, subtracting the margin from the min corner and adding it to the max corner. These are the same rules written twice, and nothing ties them together.

I'll move the box growth out of the anonymous namespace as `grownBox` and add `windowLive(f, a)`, which covers the attacking flag, the damage, and both frame bounds. Both go in the file's outer scope, and the overlay includes `fight/hits.h`. That header probably needs to declare them, and I need to check that it does. I'm putting the `attacking == 1` test inside `windowLive` rather than leaving it at each call site. That way the overlay can drop its own early return and still behave the same. `guardPass` keeps its early return, which is now redundant but harmless. The overlay builds a grown box and passes its corners to `outline`. The numbers come out the same as the hand-written version.

Behavior should not change. The hit windows and boxes are the same, and `bodyBox` stays local. A test should check that `windowLive` is true at exactly `firstFrame` and at exactly `lastFrame`, false one frame outside either bound, false when `damage` is 0, and false when the fighter is not attacking. It should also check that `grownBox` expands each axis symmetrically by the margin.